The fuzz target for the blocked page still calls the answer function the old way. The server now takes its port and answers requests that do not name it with a fixed 403 Forbidden reply. The fuzzer should build again and check both outcomes, so it keeps catching real faults.

Today the harness turns the remaining fuzz bytes into a request and calls BlockedPage::answer(request, state). It checks that an empty request gets an empty response, and otherwise parses the head up to the first "\r\n\r\n" and checks the page response. Now answer needs a port, and it serves the page only when the request has an origin-form target and exactly one Host header reading 127.0.0.1 or localhost with that port. Most random inputs fail that test, so the existing head checks would start failing on a response that is correctly a refusal.

I pass a fixed port, 8080, which matches the unit test. I keep the empty-request check first. Then I branch on BlockedPage::isForThisServer with the same port: when it returns false, the response must equal BlockedPage::refusal() byte for byte, and the harness returns. Everything else goes on to the page checks as before. Using the predicate as the oracle keeps the harness simple. Whether the predicate's own rules are right is left to the unit tests, which cover rebinding hosts, two Host headers, an absolute target and cut-off lines. Random bytes will rarely hit a matching Host line, so a seed or dictionary entry with "Host: localhost:8080" is probably worth adding so the page path stays exercised.